Starting the program with "CHECKINST" or "INSTALL" on the command line records the wish to install, but nothing comes of it. The set-up window never opens by itself, and the file menu has no way to start the installation later. There is also no way to reach the manual: no menu item and no button. The installation should open once the main window is up: with "CHECKINST" only on the first start, with "INSTALL" on every start. Both words should also offer the installation in the file menu. The help menu and a button bar button should open the manual, and say where the program looked if the manual is missing.

Today `TakeCommandLine` looks only at the first argument, upper-cases it and checks whether it contains "CHECKINST" or "INSTALL". It stores the answer in `autoInstall_`, true for CHECKINST only when the run counter `Naufruf` is 0. The comment there says the installation command belongs to the set-up window. The form exposes `AutoInstall()`, but as far as I can tell nothing in the main window acts on the flag. The whole start-up path therefore produces a boolean and no visible behaviour. The menus also have no installation or manual entry.

I want the command-line decision to live in one place, `TInstallOffer::FromArguments`. It answers two questions: whether the install item shows in the file menu (`ShowMenu`) and whether the installation runs at start-up (`AutoInstall`). It takes argc/argv and the run counter, so the form has to rebuild an argv from `options_.Arguments`. I put a program name in front and convert each argument to UTF-8. All the strings go into one vector first, and only then do I collect their `c_str()` pointers. That way no reallocation can leave a pointer dangling. I could keep the ad-hoc string checks in the form, but then the rule would be split between two places. Whether the helper still matches by substring and looks only at the first word, as the old code did, needs a look. The form then just sets the visibility of `menus_->InstallAction()`.

The installation must not start inside the constructor or before the window is visible. In `FormShow` I queue `Install` with `Qt::QueuedConnection`, ahead of the startup warning. The modal set-up window then appears over a visible main window. `Install` calls `RunInstallCommand` with the editable options. If the language changed, it reapplies the language index and the texts. If the set-up window ended the program, the form closes. If the user cancels, the program carries on. The new help button goes at the end of the button bar after a small spacing. The button and the manual menu action both go to `ShowManual`. That calls `OpenManual` and posts any complaint through `TUserMessage`. `ApplyLanguage` has to set the button text, and the header needs the new slots, the button accessor and an `InstallOffer()` accessor in place of `AutoInstall()`.

The edge cases are the run counter and the missing manual. With CHECKINST, the first run (counter 0) installs automatically. A later run only shows the menu item. Without any argument the item stays hidden, and the menus hide themselves when empty. The manual may be absent from the program folder, as it will be in tests. Then the message has to say where it looked instead of failing silently.

The test harness needs a way to pass arguments to the next window, so the fixture gets an `arguments_` list that is copied into the options. The test should run CHECKINST on a fresh settings file. A timer rejects the modal dialog, and the test checks that exactly one dialog appeared, that the menu item is visible, that `AutoInstall` is set and that the window survives the cancel. A second open, with the counter now at 1, must show the item but not install. A plain open must hide it. Clicking the help button with no manual present must post exactly one message. That message starts with "Die Anleitung wurde nicht gefunden:\n" and names help_d.htm.